The server-app test file keeps its own private copy of the code that reads the port number out of kvxServer's start banner. The manager test server now needs the same parsing too. I want one shared banner-port reader that both test suites use, so the two copies cannot drift apart.

This test file defines BannerPort in an anonymous namespace. It looks for the ">> Адрес веб сервера:" heading, takes the next line as a URL, and returns the digits between the last colon and the trailing slash. It returns 0 when the heading is missing, there is no colon, or the URL does not end in '/'. The manager test server is moving away from probing a free port with QTcpServer, because another program can take that port between the probe and the start. Instead it will pass port 0 and read the port the server actually bound from its merged output. That means it needs exactly this parser. Duplicating it would let the two copies diverge whenever the banner text changes, so I am moving it into a shared test header in the lumora::test namespace. Here I am replacing the local definition with a using-declaration, so the existing call sites stay unchanged.

The shared version must keep the same behaviour, especially returning 0 on incomplete output, because the manager polls it while the output is still arriving and treats 0 as "keep reading". The test build probably needs to make the new header or source available to both targets, and that still needs checking. A small test should pin down that a full banner yields the port and that a truncated banner yields 0.